While a track plays, a typed command is only noticed at the next poll tick, because the loop sleeps a fixed interval between checks. The player should respond to a typed line the moment it arrives, while still checking for the end of the track at a steady pace.

Today the Windows `stdinReady` answers only "is input there now": for a console it returns `_kbhit()`, and for a pipe it returns `pipeReady()`. The playback loop calls `inputWaiting()` and then `sleepMs(kPollIntervalMs)`. Any command typed during that sleep therefore waits for the next tick. The fix is to make the check itself block with a timeout, so the interval is spent waiting on input rather than sleeping blind. `stdinWait(timeoutMs)` takes this role. The pipe case can use a condition-variable wait inside `pipeWait`. The console has no waitable `_kbhit`, so I re-ask every 5 ms until a `GetTickCount64` deadline. That is coarse, but it is simple and within the interval. Other kinds of input (files, NUL) still return true at once.

Several callers change with it. `waitForInput` loops against a deadline, so blank lines do not end the wait early. `clockMs` replaces `sleepMs`, and the poll loop keeps its own `nextCheck`. The POSIX side passes the timeout to `poll`, and the fake advances `world.ms`. With a timeout of 0, the console case should still test `_kbhit` once before giving up, since the deadline is checked only after a failed test. Tests should pin down three things: a line arriving mid-interval is applied at its arrival time, end-of-track checks stay on the 200 ms pace, and a timeout returns false.